Disk space gets counted twice when one block device is mounted several times under the host folders, such as btrfs subvolumes. Each mount reports its own device number but they all share one pool of free space. The totals come out too large. Each block device should count once.

Right now SpacesUnder collects the mounts and maps each mount's device number to whether its type holds disk space. It counts a space once per distinct device number through the `seen` set. On btrfs, every subvolume has a device number of its own, so `/c` and `/c/home` both pass and the same free bytes are added twice. Matching on device number alone cannot catch this. I need the block device the mount comes from, so MountedFileSystem gets a `block_device` field, with 0 meaning any source that is not a block device. The GIO mount listing fills it from the mount's device path when that path is a block node (S_ISBLK, taking st_rdev).

Inside SpacesUnder I swap the bool map for a small Kind struct that holds both facts, still keyed by device number. A second seen set then drops any space whose non-zero block device has already been counted. Sources with a zero block device, such as network mounts, keep the old behaviour. The header comment needs to say each block device is counted once. The test fake's Mount should take an optional block device. The drives test should add a btrfs subvolume under `c` that shares c's block device, and pin down that its space is not summed again.